A host can hand back a VST3 state whose trailing framework block, the "JUCEPrivateData" tree that carries things like Bypass, is damaged. Its child, property or list counts may be absurd, its nesting thousands of levels deep, or the block cut short. Loading such a state must not hang, exhaust memory or overflow the stack. The plug-in's own parameters must still restore, and the damaged tree must be ignored as a whole. Separately, the Linux bundle must load on a machine without the vector library (libhwy), so that library has to ship inside the bundle.

The hosting tests already cover one way the trailer can be damaged. ATrailerCountThatCannotFitIsNotTrusted checks that an outer size count that cannot fit is not trusted, and that parameters fall back to defaults, with "byps" at 0. That test only covers the framing around the trailer. It says nothing about the tree inside it. Once the size and the "JUCEPrivateData" magic look plausible, the serialised tree is probably handed straight to a ValueTree-style reader. Such a reader believes whatever counts it reads: number of properties, number of children, length of an array value. It also recurses once per nesting level.

That is where the trouble comes from. A compressed int of 0x7fffffff for children or properties can make the reader reserve or loop for two billion entries. A list var announcing two billion items does the same. Twenty thousand nested single-child levels turn into twenty thousand stack frames. A tree that stops partway through a property name leaves the reader working on a short stream. None of this data comes from us, so I cannot assume any of it is sane.

The framing check points toward one approach: validate the tree before anything trusts it. Every count must fit in the bytes still left in the block. Nesting depth gets a fixed limit. Any failure means the whole trailer is treated as absent. I prefer this to patching the reader case by case or catching failures after the fact. An all-or-nothing rule also means a partly read tree can never switch Bypass on by accident. The plug-in's own state sits in front of the trailer and is restored on its own, so "amount" should come back no matter what follows it. The exact place where that validation goes, and whether the framework's reader gets wrapped or copied, still needs a look in the state-restore path.

The test writes the trailer tree by hand, so each count can be damaged on purpose. The baseline is an intact tree with Bypass on, and it must restore bypass as 1. The damaged cases are: two billion children after a valid Bypass property, two billion properties, a list value of two billion items, a child followed by twenty thousand nested levels, and a tree cut short inside a property name. Each of these must leave "byps" at 0 while "amount" still reads 0.25. The state is framed the way the framework writes it: our own block, a zero int64, the tree, its size as an int64, then the magic string. It is wrapped in the VST3PluginState XML with an IComponent element, just as a host would hand it back, and restored through the real loaded bundle.

The second problem concerns packaging. The module under Contents/x86_64-linux links against libhwy, which is not a library users can be expected to have installed. The build probably has to copy that library into the same directory as the module and set the module's runtime search path relative to itself. That build configuration still needs checking.

For that I want a bundle test that runs ldd on the built module through a bounded child-process run. It should assert that ldd exits with 0 and that nothing is reported as "not found". It should also check that the libhwy line resolves to a path inside the module's own directory. Without that last check, a developer machine that happens to have libhwy installed would let the test pass while users' machines fail.